At startup, the first window of the program can be slow to appear because adding the tray icon talks to the shell, and a busy taskbar can make that call wait. The browser window should come up without waiting on the taskbar. The tray icon should still appear as usual, with whatever icon, tip and active state are current by the time the shell is finally told. If the icon was turned off in the meantime, the shell should hear nothing at all. This needs tests that pin down exactly which shell calls are made, and in what order.

Today, `TrayIcon::SetActive(true)` calls `Add()` right away. That sends NIM_ADD and arms the add-retry timer. `Update()` sends NIM_MODIFY whenever the icon is active and no retried add is pending. `SetActive(false)` always sends NIM_DELETE. When the main form is created at startup, the icon probably gets activated before the browser is shown, so a busy shell blocks the first window. I want to defer the shell's involvement instead of making the call asynchronous. The icon should count as active at once, since `Active()` and everything built on it keep working. The shell just shouldn't be contacted until a release. The retry logic already has a rule that a pending add carries the current state with it. I'm extending that rule to the held state, so `Update()` stays quiet while holding and the eventual add picks up the latest tip and icon.

The edge cases shape the rules. If the icon is deactivated while held, it was never added, so NIM_DELETE must be skipped. The taskbar-created message must not re-add a held icon either. Release should happen only once and should add the icon only if it is still active. A second release, or any later change, then follows the normal path of modify and delete. The startup code also needs a release that runs after the messages already queued. Posting a private message to the icon's own window does this, so the release lands inside the browser's fade or in the main loop.

The test substitutes `notify`, records each call as add, modify or delete, along with its tip for adds and modifies, and runs step sequences. The unheld baseline gives add, modify, delete. With a hold, only the final tip is added. A release through the queue adds once the queue is pumped. Deactivating before release produces nothing. Activating after release adds directly. Repeated releases don't add twice.